The HTTP client needs three fixes. When an answer repeats "Content-Length" or lists several values, it trusts one of them and keeps the connection. When a redirect leads to another host or port, it still sends the user name, password and authentication set for the first host. And it has no limit on body size, so a server can send an endless or huge body, such as an oversized installer download. Wanted: conflicting lengths read no body and close the connection afterwards, credentials go only to the origin that owns them, and a configurable "MaxBodySize" rejects bodies that are too large.

Today ProcessHeaders looks up one "Content-Length" through RawHeaders.Values and tries to parse it. If that fails, ContentLength stays -1. ReadResult then sees the header is present and reads no body. Nothing marks the connection as suspect, and a second header line or a comma list is never looked at. RFC 9112 section 6.3 allows several values only when they are all the same. So I will walk RawHeaders.AllValues("Content-Length"), split each line on commas, and parse every trimmed piece. I keep the first value, and any piece that does not parse or differs from it sets a new ContentLengthInvalid flag. An empty element such as the tail of "5," fails to parse and counts as invalid. If the header is present but ContentLength is still negative, it is also invalid. An invalid answer whose value was non-negative gets ContentLength -1, so ReadResult keeps today's "present, so no body" path. A negative value stays as it is and still reads nothing by length, because ReadResult only reads by length when the length is above zero.

Reading no body is not enough when the framing is in doubt. The bytes after the answer might be taken as the next answer on a reused connection. RetrieveHeaders already sets fFramingLost in other cases, so it will set it whenever ContentLengthInvalid is true, and the connection is closed after that answer. In the same spirit, DoRequest's catch-all currently just calls finish(). An over-long line, a time-out or a body over the new limit leaves the rest of the answer unread, so those paths must set fFramingLost too. ENetHTTPProtocolException is different: it is raised only after the body has been read, so it gets its own handler that keeps the framing as it was.

For credentials, PrepareRequest copies the URI's user info into fRequest and fURL on every pass, whatever host the redirect names. I will record the host and port of the call's first pass in fOriginHost and fOriginPort. The host is compared with NetSameText and the port exactly. While they differ, WithholdCredentials(true) moves Username, Password, BasicAuthentication and the Authentication object into a side slot, and moves them back when the call returns to the origin. The finish lambda restores them and clears the origin, so the next call starts fresh. User info written into the redirect URL itself is applied after withholding, because it is meant for the host that URL names. I prefer moving the data aside over clearing it, because a later redirect back to the origin, or the next call, must see the user's settings unchanged.

MaxBodySize, where 0 means no limit, is checked once per framing mode. An announced length over the limit is refused before anything is read. Chunked bodies keep a running total and test `size > MaxBodySize - total`, which cannot overflow. A body read until close asks for one byte more than the limit, so a body of exactly the limit is still allowed and only a longer one fails. The check measures the stream position from where the read started.

Other pieces have to follow. The header file needs the new fields and the withheld-credentials struct. The exception and its message "Max body size exceeded." must be declared. MaxBodySize has to be published as an integer property so the form data can set it for the installer download.

Tests should cover these cases: equal repeated lengths are accepted and the connection is reused; differing or malformed ones read no body and the connection is closed; a redirect to another host or port carries no authorization while a same-origin redirect keeps it, and credentials are back afterwards. For the limit, each mode should refuse just over the limit and accept exactly the limit. An installer larger than the form's bound should be reported as "Max body size exceeded." and not saved.